The factorisation and the solve run on a single worker today, whatever processor count the caller passes in the control parameters. The driver should honour that count. Both the numeric factorisation and the triangular solve should share the supernodal tree among the requested workers. The solve's partition setting should also reach the solver. With this, multi-core machines can actually speed up large sparse factorisations.

The helpers that build options from the control block currently cover domain mode, single precision and the temp size for factor_options. For solve_options they cover scaling, precision and into_b. Nothing carries ctl.nproc() through, so FactorOptions and SolveOptions never learn a thread count. The factor layer is getting a thread field, a partition pointer and a temp_copies count in its input. The driver needs a single place that turns control settings into those values. I'll set o.threads from threads::worker_count(ctl.nproc()) in both option builders. I'll also pass ctl.solve_partition() as partition_switch.

I'll add tree_partition_of, which wraps the symbolic factor's supernode arrays in a SupernodeTree and calls factor::partition_tree. That way the caller can compute the partition once and share it between factorisation and solve, rather than letting factorize build its own each time. I'll also add temp_copies, which is how many copies of the update buffer fit in the work block. That is work_size divided by temp_size times the doubles per value, where doubles_per_value is clamped to at least 1. It returns at least 1, and also returns 1 when the product is zero, so there is no division by zero. Tests should check that nproc=1 gives no partition. They should also check temp_copies on boundary cases: a zero temp size, and a work block smaller than one temp.